The 2D Ising run is far too slow. Every trial pays the full cost of one step: it draws the site, sums the block, checks the noise rule, flips, calls DoEvents, repaints the dot and updates the counter, even though most DoEvents calls do nothing. Large lattices and long runs crawl as a result.

Trials whose event pump will not service anything should run much faster. The visible outcome must not change: the same random draws in the same order, the same lattice, the same picture, the same running energy, magnetization and accepted counts, the same trial counter, and the same last site.

Today Run2D does one trial per loop pass. It calls drawIndex twice for the column and row, reads N from the GridSize box, sums the 3 x 3 block with clippedNeighbourTotal, asks the rule whether to flip, pumps DoEvents, repaints and counts. The only saving so far is that the inputs are parsed once per edit and the site is re-read only after the pump has actually run. The per-trial overhead is still the whole story, and almost none of it is needed. Nothing the user can change moves except inside a DoEvents that services, and the pump can already tell me how many upcoming calls will not service.

So I'll ask pump.quietCalls() for that count. If it is positive, GridSize converts, the rule gives thresholds, and N is within 0..kMax, I run all those trials as one stretch. Afterwards I tell the pump to skip them, add them to the trial count and set Label1 once. Any trial whose DoEvents services, or whose inputs could fail, still goes through the old single-trial path, so error behaviour is unchanged. I call rng.Randomize() before the stretch, as the single-trial path does through drawIndex. I still need to check that this consumes the generator exactly as the per-trial calls would.

Inside the stretch I read draws in blocks straight from the generator with pending/take, three per trial (column, row, acceptance). I round with the same rounding as the draw helpers. The flip is branchless: a mask from comparing the acceptance draw against limits[2*e], and an exclusive or with -2 to negate the spin, because a branch on a coin toss mispredicts half the time. The neighbour sum reads eight cells directly instead of going through clippedNeighbourTotal. That only gives the clipped sum if the cells beyond N read zero. The low edges already have a zero frame, but column N+1 and row N+1 may hold spins from an earlier, larger run. An RAII helper clears them for the stretch and restores them afterwards, which is fine because nothing else reads the lattice during it. I keep the sum behind a small policy struct so another coupling or edge rule could be added later without touching the loop.

Painting every flip as it happens would throw away most of the gain, so I log the offsets of accepted flips and paint them when the log fills (2^15 entries) or the stretch ends. Each site's dot is the same wherever it is painted, so painting each logged flip in its cell's final colour gives the same picture. When sites have disjoint pixels and flips are dense, I mark the sites and paint each once. When the grid is crowded, I paint backwards with a mask so each pixel is written once. Otherwise I paint forwards.

Edge cases need care. A lattice grown during its run has cells with spin 0. For those dE is 0, acceptance uses limits[0], an accepted flip sets +1 and changes the energy by -sum. The per-block energy and spin accumulators stay in int because a block is short. After the stretch, SiteX and SiteY must hold the last trial's site, so I keep a pointer to the last draw triple. That pointer is always set, since quiet is positive. The totals go into state.drift: accepted, energy and magnetization.

Tests should pin down that a quiet stretch leaves the same lattice, totals, picture, site and count as running those trials singly from the same seed. That includes a lattice with zero cells, and restored edge cells after a smaller N. Separately, backwards painting must match PSet in order for every pen, scale and overlap. The 3D and polymer models get the same treatment.